When no solver serves the configured precisions, the solver dispatch fails with only "Error dispatching solver. Check Runtime.log". The user then has to dig through the log. The error itself should say which dimension and settings-file precision words failed and which combinations are served, and the assembly test should expect that.

Today the solver dispatch throws the same fixed "Check Runtime.log" text for both cases: when no instance serves the combination, and when construction throws. The real reason only goes to the logger. The assembly test case for a storage that no solver serves (double4_16a with compute double) pins that fixed text, and its last field is empty. The dispatch code is being changed to put the reason into the exception. It will name the case as 1-D, 2-D or 3-D. It will use the runtime.precision.DRAM and runtime.precision.compute words from the reverse name map, so compute "double" appears as float_64. It will also list the served combinations.

I update this test entry so the expected message starts with "Error dispatching solver. No solver serves a 1-D case with runtime.precision.DRAM double4_16a and runtime.precision.compute float_64". I leave the served-combinations tail out of the expected text, so the test probably only needs a prefix or substring match there. The last field of the entry, probably checked as a substring, becomes "2-D double4_32a with float_64". That pins that the served list is part of the message.